Saving a briefing reverses records of the same kind that share a time. Three BRC_LOWER commands at time 20 come back from save and reload in the opposite order, and the next save reverses them again. The written bytes therefore change at every save even when nothing was edited. Worse, when two commands for the same ship land at the same moment, which one takes effect depends on how often the mission was saved. Records of one kind with equal times should keep their list order, so that save and reload leave the lists and the bytes unchanged.

The saver writes records in time order. Among equal times, the tie is settled the way a repeated "smallest time, last found wins" scan would settle it. So a kind scanned later in kSaveScanOrder goes first, and within one kind the later record goes first. In planSave this comes from gathering keys in tie order and then stable-sorting them on time alone. Kinds are walked from the highest rank down, and each kind's records are walked from the last index to the first. The codec test pins this down as it stands: the records with params 1 and 2 at time 20 come out as 2 then 1, and the reloaded list reads 3, 2, 1.

The trouble is within one kind. Writing equal-time records in reverse list order means the parser reads them back reversed. The next save reverses them again, so the order flips at every save. Between kinds the tie order is fine, because the parser files each command into its own list and the next save rebuilds the same cross-kind order. Only the within-kind reversal fails to survive a round trip.

The fix I want is narrow. In planSave I walk each kind's records forward, from the first index up, and keep the descending rank loop over kinds. The stable sort then keeps list order among equal times within a kind, while kinds scanned later still go first. I prefer this to changing the key packing or adding a secondary sort key. The keys already encode kind and index, and the gathering order is the only thing that decides ties, so reversing one loop is the whole behavioural change. The comment above the key definitions also needs rewriting, because it currently describes the last-found-wins order. I want it to say why reverse order is wrong: the order turns round at every save, and with it the outcome of two commands for the same ship at the same moment.

Edge cases: records marked as written or at time 65535 or above are still excluded. The expected-lists computation in the random round-trip test filters on kWrittenMark and must keep doing so, and only the iteration direction changes there. Equal-time records across different kinds keep their current order, so the SHOW-then-COORD expectation in the first half of the tie test stays as it is.

The tests need to follow. The tie test gets a name that makes clear the reverse order applies across kinds. Its expectations change to time 10 first, then the time-20 records in list order (param 1, then 2), and the reloaded list reads 3, 1, 2. It should also capture the first 24 bytes of the event area after the first save, save again after the reload, and check the bytes are identical. That idempotence check is the property the fix is really about. naiveSave, the reference model behind the randomized tests, has to change its scan too. For each kind it picks the first record with that kind's smallest time, and across kinds it still prefers the one found last with `<=`. That matches the new ordering independently of the key sort. Its comment should say so. The random test's expected lists drop the "turned round" step and become a plain stable sort of list order by time.

Beyond that, the edit is mostly reformatting: the protected access specifier indentation, the switch cases split across lines, and aligned comments. None of it changes behaviour.